When writing the settings file fails, the error box shows only "Unable to write to <path>." and gives no reason. The box should also say, below that message and in Czech, which file failed and why. A settings path that is a symbolic link must be refused and reported this way, and nothing should be written to where the link points.

Right now the window passes only the message text to the failure display, so the reason is lost. The settings layer is gaining a reason for each failure: SettingsWriteError carries a Czech detail through Failure, and a symlinked settings path is refused instead of followed. The window then has to pass that detail on. The FailureDisplay seam needs a second argument for it, and the default stop box presumably shows it under the message. Putting the detail inside the message string would be simpler. But the existing failures_ expectations in other tests compare the message exactly, and that message should stay as it is.

The window test links parvolin.ini to a not-yet-existing elsewhere.ini and opens it. It replaces the display through set_failure_display and presses Ctrl+K, which probably triggers a settings write. Joining text and detail with a separator lets one comparison pin both: the unchanged "Unable to write to %1." message, and the Czech sentence naming the file and saying it is a symbolic link. The test also checks that elsewhere.ini is never created, so the dangling target is not written through.